The snapshot test files each carry their own private copy of the same helper. It sizes a widget, shows it, grabs its picture into the snapshot folder and hides it again. At least the format dialogs and selection dialogs snapshot tests repeat it word for word. Any fix or tweak to how pictures are taken has to be made in every copy. I want one shared way to save a widget snapshot that all these tests use.

Today the format dialogs test defines a file-local Save(QWidget&, const QString&) in an anonymous namespace. It calls SnapshotPath, asserts that the path is non-empty, then calls adjustSize, show, QApplication::processEvents and grab().save(path), and finally hides the widget. The selection dialogs test has an identical copy. The header that already provides SnapshotPath is where the snapshot-folder logic lives, so it is the natural home for this. I'll add an inline SaveSnapshot there with the same body, plus the QApplication and QWidget includes it needs. Then I'll delete the local copies and switch the calls to it. A template or fixture class would be heavier than needed, and a header-only inline function matches how SnapshotPath is already done.

One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour stays the same. A missing ORRIMBER_SNAPSHOT_DIR still records a failure, and the test then goes on to the next snapshot. Other snapshot tests probably have the same copy too, and they still need a look. Once they switch, they may no longer need their own QApplication include. These are not CTest checks, so the test to run is the snapshot script. It should produce the same images with the same names as before.